A store that loads many rows into the in-memory table has to append and post them one record at a time through the fields, and that is slow for big loads. We want a bulk append for store loads. It must produce exactly the records that single appends would, with the same sort places and filter results. For plain string fields without hooks, the texts should go straight into the records.

Today the check for whether a field's text can be stored exactly as given is a free helper in an anonymous namespace in this file. It is only used by LoadsDirectly for the delimited-file load. The check asks that the field be a plain TStringField with kind fkData and have no OnSetText, OnValidate or OnChange hook, and that it not be Required. The new bulk append lives in another source file and needs the same test, per field, to decide whether to write texts into slots directly or fall back to SetAsString through AppendStoredRecord. A private static member of TdxMemData, declared in the header next to LoadsDirectly, lets both files share it. That is better than copying the predicate and risking the two drifting apart. The body stays as it is, and the anonymous namespace goes away.

The direct path has to cut each text to the field's Size in characters, as SetAsString does. For UTF-8 that means counting characters, not bytes. An empty text must leave the field null, and ids must match what single appends give. A test should compare bulk against single appends in four cases: plain or hooked fields, each with and without sorting and a filter. It should check ids, stored and visible values, and that OnChange fires the same way.